After a cipher run over a very large text, the memo window stops responding while the result goes back into the editor. Splitting a multi-megabyte result into lines happens in one go, with no break for the message queue. The same happens in the path that takes a one-line result without any split. The window should keep answering, and the progress display should keep updating, while a huge result is set. The editor's contents and undo behaviour must stay the same.

Today TMemo::ReplaceAll takes a QString. It hands that string to MemoLines::SetAll, which splits it with a file-local SplitLines, or to SetOneLine when the caller promised there is no line break. RunRounds picks between SetOneLine and SetSelText for its final text. Either way, the whole scan over megabytes runs inside the editor call, where the form cannot pump messages.

I want to do the split before the editor call, in slices, with a callback between them. MemoLines gets a static Split(text, between) that walks the text in 64K slices. It skips any slice with no line break and calls `between` before each slice after the first. SetAll then takes a ready vector of lines, and an empty vector becomes one empty line. TMemo exposes SplitRows and SetRows so that RunRounds can pass Pump, and SetOneLine goes away. This is better than keeping a separate one-line fast path: Split already returns the text shared when no break is found, so the special case buys nothing. The last round no longer needs AsHeld, because Split handles CR LF, CR and LF. ReplaceAll must now read Text() before and after the swap for the accessibility notification. It no longer gets the new text as an argument.

Edge cases are a CR at the end of one slice followed by an LF at the start of the next, which the `at = max(from, start)` resume handles, a trailing line break giving an empty last line, and empty text. A test should check that Split matches the old SplitLines across slice borders. It should also check that an unbroken text comes back sharing its data.